The carrier-phase tracking and the squelch live inside the demodulator, so they can only be exercised through whole-signal copy tests, and a failure there says little about which part went wrong. I want each one checkable alone. The carrier tracking should pull in and follow a drifting, off-frequency carrier. The squelch should open on a clean signal soon after it starts, stay open through a deep fade, and close on the postamble's carrier. The demodulator configuration should also state its baud rate, and reject any rate it cannot handle instead of silently assuming BPSK31.

Today the demodulator holds the carrier loop and the squelch in its one translation unit. The carrier loop's bandwidths (kPullInBandwidth, kTrackBandwidth, kWideBandwidth), the AFC share and the drift gain sit as constants in an anonymous namespace. So does the squelch's set (kSquelchWindow of 24, kOpenQuality, the quick-reopen thresholds, the coherence limits). The baud rate is a fixed kBaud of 31.25. None of this can be reached from a test without building a full signal and reading decoded text.

I am moving the loop into psk31::CarrierLoop and the squelch into psk31::Squelch, each with its own header, so the test can drive them symbol by symbol. The loop's surface is small. correct() derotates a symbol by the loop's phase. steer() takes the corrected symbol, a flag for whether pull-in is over, and a third figure, and returns the frequency to hand to the mixer. step() reports the frequency the loop still carries itself, and reset() clears it. The squelch takes push() with a corrected symbol and a State. That State says whether the acquisition has placed a line, and how long the current run of ones is, so the postamble's carrier can be recognised. It also has open() and reset().

I am splitting them out rather than exposing the demodulator's internals behind test hooks. The demodulator's tests already fix end-to-end error counts. What I lack is a place to say what each part must do on its own input.

For the loop test I model the mixer outside it, the way the demodulator uses it. The test runs random BPSK signs on a carrier 0.03 rad per symbol off, with that frequency rising by 2e-5 each symbol. The mixer phase accumulates what steer() returns, and steer() is told pull-in is over from symbol 24 on, matching kPullInSymbols. For the third argument I pass a fixed 100, probably a strong-signal figure. Over the last 50 of 600 symbols, the residual phase after stripping the sign must stay under 0.05 rad. The mixer plus step() must land within 0.002 of the true frequency. step() itself must be under a tenth of it, which pins that the frequency really migrates into the mixer rather than staying in the loop. After reset(), step() is 0 and correct() passes a symbol through untouched.

The squelch test pins the behaviours that matter on air, with the line marked as placed throughout. First come 300 symbols of unit-scale uniform noise, and it must never open on any of them. Then 24 faint noise symbols, followed by alternating reversals with a little noise. It must open no earlier than the 6th clean symbol and before the 24th, so it neither jumps on the first few nor waits a full window. Between symbols 100 and 129 the level drops to 0.03, and it must stay open through that, since it should judge phase, not level. Then 18 steady-carrier symbols with onesRun counting up must close it. After a reset, 100 steady-carrier symbols must never open it.

The configuration gains a baud field, defaulting to 31.25. The constructor must throw std::invalid_argument for anything else. So the constructor test checks that 62.5 throws, and that an explicit 31.25 builds and reports its frequency. The baseband constant's comment should say its 16 samples per symbol hold at 31.25 baud. The end-to-end limits in the other tests still need a look once the refactor settles.